Opening an HTML page from a file reads until end of file. A directory, a device such as /dev/zero, or a huge file then never ends or exhausts memory. The page loader should refuse such input and report it as unreadable instead of hanging.

Today HtmlScanner::FromFile appends 8192-byte blocks through a local ReadAll until fread returns zero. An endless device grows the page without bound, and a directory gives back nothing useful. The multi-animation loader and the image loader each carry their own whole-file reader, and none of them checks the kind of file or its size. I want one shared whole-file reader with a size limit that succeeds only for a regular file read completely. FromFile will return std::optional<HtmlScanner>, because the scanner is non-copyable and built around its own copy of the page, so "no scanner" is the natural failure.

Every caller has to handle the empty case. ReadHtmlFile returns nullptr. HtmlDocument::Load maps that to kHtmlFileMissing and leaves root_ untouched. The fuzz harness checks has_value. LoadFile also reports kMafShortRead through the shared reader. I'll share the FILE closer as FilePtr, which also lets Load drop its manual fclose. The tests should show that a normal file still yields the exact page and tokens, and that /dev/zero gives no scanner instead of running out of memory.